Placing a bet on the radar copies the match from the radar grid (RB) into the bet journal grid (SBX) using bare column numbers. It quietly assumes the first columns of both grids line up. The duplicate check and the report builder each keep their own copy of those numbers. If any column moves, the journal and the service report silently fill the wrong fields. Columns should be addressed by name, checked against the grid they belong to, and shared with the other grid code. The bet-posting code should also follow the regrouped form layout and the renamed report helpers.

Today `PostBet` returns early when the amount is under `kMinimumStake` (1000). It also returns early when `alreadyJournaled` finds an SBX row whose match id and bet label match. The id is read from column `kMatchId` (0) and the label from `kBetLabel` (6). Otherwise it inserts a row at the top of SBX. It loops over columns 0, 1, 2, 4 and 5, copying RB text to the same index in SBX. It copies the flag value and hint at column 3. It then writes the label, price, percent, amount, clock time and status into columns 6 through 11 by literal number. Last, it calls `SendReport` with `BetReportAddress(ctx, 0)`.

The weak point is that "same index in both grids" loop. It only works while RB and SBX happen to share their first six columns. Nothing ties the literals here to the ones `BetReportAddress` reads back: Id, the Flag hint, Time, Home, Away, Bet, Odds, Sum and Status. The radar and line fillers each keep their own private `rb`/`rx`/`rg` namespaces of ints. Those are being replaced by shared column enums in a common header. This file should use the same `RbColumn` and `SbxColumn` names, so a column is defined once.

I'll write each field out explicitly, one SBX column from one named RB column, and drop the loop. Keeping a loop would bring back the shared-numbering assumption I'm trying to remove. Having distinct enum types per grid also means an RB column passed to SBX stands out. I still need to check whether `GridModel` rejects such a mix-up, probably through the `ColumnName` overloads. The Date column isn't in the report, but it is copied today, so I keep copying it. The stake check and the duplicate check keep their current behaviour. Only the column names change.

Alongside this, the grids now live under `ctx.form.radar`. The report helpers are becoming `betReportAddress` and `sendReport`, so the call here follows them. `sendReport` closes the HTTP connection before the request so a retry can't journal a bet twice. That matters for this caller, but nothing here has to change for it. Any other callers of the old names and of `ctx.form.RB`/`SBX` still need a look.

A test should post a bet of at least 1000 and check that SBX row 0 holds RB's id, date, time, flag value and hint, home and away. It should also check the label, price, percent, sum and status in their named columns. A second post with the same id and label must not add a row, and an amount of 999 must leave SBX untouched. The report address built from row 0 should carry the same id, time, teams, bet, odds and sum.